Writing a log to a FIFO or a device such as /dev/stdout or /dev/null does not stream the data through it. Instead, a regular file gets swapped into the node's place. Logs aimed at a pipe or device should be written straight through, leaving the node intact.

Today write() always goes through QSaveFile. It writes beside the target and commits by renaming over the path, so a failure never leaves half a log behind. That is right for ordinary files. For a device node or a FIFO, though, the rename puts a regular file where the node was, and no reader of the pipe ever sees the rows. So when the path already exists and QFileInfo says it is not a regular file, I open it with a plain QFile in WriteOnly. I write the content, check that the byte count matches, and flush. Any failure reports errorString() into error, the same way as the save path. A missing path or a regular file keeps the atomic QSaveFile route.

A test should open the read end of a FIFO non-blocking, write a short log to it, read the exact bytes back, and check that the path is still not a regular file. Tests elsewhere that sent logs to /dev/null probably did so to avoid clutter. Those could now write to /dev/null directly, but giving them scratch files keeps them off device writes.